The test sources no longer match the project's formatter settings. Several lines run past the configured column limit: the long aggregate initializer in the mouse-event helper, the image-loading member initializers in the button test fixture, and the EXPECT_EQ lines with streamed messages. Some C-style casts also lack the expected space. Running the formatter on these files should leave them unchanged, so formatting checks pass and real edits don't come mixed with whitespace noise in review. Test behaviour must stay the same.

The button test builds a juce::MouseEvent from a single brace list of fifteen values: source, position, modifiers, pressure and the other floats, the two component pointers, the times, a click count and a flag. All of it sits on one very long line. The fixture constructor loads offImage and onImage with juce::ImageFileFormat::loadFrom calls that also run too long. In SwitchTypesWriteTheirOwnEntry, the two per-entry EXPECT_EQ checks carry their streamed context ("type " … " entry " …) on the same line. None of this is wrong in behaviour. It just doesn't match how the formatter lays the code out now, and other test files show the same drift, such as (size_t)a.dataSize written without a space and multi-line lambda arguments.

I'll rewrap everything the way the formatter wants it and change no tokens. The brace list of fifteen values splits over two aligned rows. Each loadFrom call moves onto its own line after an open parenthesis. The streamed message goes on a continuation line starting with <<. I won't reorder anything, add helpers, or rename anything. Pulling the brace list into named locals would read better, but it goes beyond a formatting pass and would make the change harder to review. The neighbouring test files for the processor, unit link and artwork get the same treatment, so the whole test tree comes out consistent.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.